The bridge assumes a single script environment. There is one current context, and each "setupNative" replaces it. When a worker loads the addon alongside the main thread, calls from one environment can run in the other environment's script thread, and promises can settle in the wrong environment. When a worker ends, nothing notices, so native threads may wait on a function that is gone.

Each environment that runs "setupNative" should have its own bridge. The end of an environment should wake or fail the calls that depend on it. This has to work on Node and on OpenHarmony releases whose N-API lacks per-environment hooks.

Today the host header abstracts only three engine-dependent things: the N-API header, the log sink behind OH_LOG_Print, and the function value given to napi_create_threadsafe_function. The bridge keeps one current context, and init_bridge overwrites it. With workers, that design breaks down. The bridge code needs two things per environment. It has to find "its" context again from an napi_env, and it has to learn when that env shuts down. Node provides both through napi_set_instance_data / napi_get_instance_data and napi_add_env_cleanup_hook. Per the comment I am adding, OpenHarmony's N-API only gained them in releases after 2024. The rule stays that an OpenHarmony build swaps this header and nothing else, so those calls belong here behind three small wrappers: set_env_data, env_data and add_env_teardown_hook.

I could call the N-API functions directly in the bridge and #ifdef there, but that spreads host knowledge across files. Instead each wrapper reports failure: false, or null for env_data. The bridge then falls back to its own env-to-context table and detects a dying environment through the finaliser of its thread-safe function. RISK_HOST_WITHOUT_ENV_HOOKS forces that fallback on Node, so the fallback path gets a test. I attach the instance data without a finaliser because contexts are never freed: SDKs keep pointers to them. A second hazard is that a host may unload the addon along with its last environment while library threads still run. Per the comment, that is handled by linking with -z nodelete in the top CMakeLists.txt, and the header comment should record it.

Tests should cover these points. Two environments each run setupNative, and each gets calls executed on its own script thread. A handle passed to another environment is rejected. Ending a worker wakes its queued and promise-waiting calls with napi_closing, and later calls fail at once. All of this should pass in both the normal build and the RISK_HOST_WITHOUT_ENV_HOOKS build.